Clearing the question draft has its own private helper in AppStore that repeats what the ordinary draft setter already does for an empty string. I want that duplicate gone so there is one path for changing the draft, with no change in behaviour when a session starts or the interview language changes.

Today startSession and changeInterviewLanguage both call clearQuestionDraft, which sets m_questionDraftTyped to false and assigns an empty m_questionDraft, emitting questionDraftChanged. That is a second way to change the draft next to setQuestionDraft, and the two can drift apart. I'll call setQuestionDraft(QString()) at both sites, then delete clearQuestionDraft from the class declaration and its definition. Both call sites must still work afterwards.

The key edge case is the typed flag. offerHeardDraft probably writes a heard draft only when the user hasn't typed one, so after a reset m_questionDraftTyped must be false again. Before I switch, I need to check that setQuestionDraft with an empty string clears that flag rather than setting it. If it doesn't, heard drafts would stay blocked after a new session or a language change. A test should start a session, or change the language, after a typed draft. It should then check that the draft is empty, that questionDraftChanged fired, and that a later offerHeardDraft fills the draft again.